Our LV2 plug-ins offer no bypass that hosts recognise. Hosts fall back to their own hard switch, which clicks, or show no bypass at all. The stereo audio ports are also not grouped as a main input and output. A plug-in with a single program either gets no preset or one awkwardly numbered "1".

Each plug-in should expose a standard lv2:enabled bypass as its last port, so existing port indexes and symbols stay put. Switching it should crossfade to the dry input without a click, with the effect running on underneath. The audio ports should form left/right stereo groups. Every plug-in should ship presets, and a single preset should carry the program's plain name.

At present the adapter connects four audio ports and the control ports, and nothing more. Its Turtle declares the audio ports with index, symbol and name only. Presets are optional: the bundle test adds presets.ttl only when presetCount is above 0, and it expects every preset to be named "<presetName> <n>". A host that wants to bypass has no designated port to drive, so it either hard-switches, which is an audible step, or does nothing. Hosts that lay out stereo pairs have no port-groups data to go on.

Port indexes and symbols are what hosts save sessions by, so the bypass has to go after the control ports, at lv2desc::kAudioPorts + numPorts (enabledPortIndex). Putting it first would be tidier, but it would shift every released index. The symbol "enabled" and the group symbols "in" and "out" share the port namespace, so the consistency check has to reject any control port that takes one of them. Lv2Symbols.NeverChange should stop trusting the description alone. It should read the port order back from lv2info for each released plug-in: audio ports, then controls in position, then "enabled" last.

For the audio path I want the effect to keep running while bypassed, so that re-enabling returns to its real state and not a stale tail. The output then crossfades over 256 frames between wet and dry. A crossfade needs the dry input kept while the effect may write in place. So the crossfade buffer is allocated in instantiate, and runs longer than that room are mixed in parts; run must still allocate nothing. The port semantics follow the spec. Above 0 means enabled. 0 or below means bypassed, since negative values are reserved. NaN or an unconnected port changes nothing, which keeps unconnected behaviour identical to before. Right after activate there are no samples to fade from, so a bypass set before the first run should give the input exactly, with no ramp.

For presets, every plug-in is now expected to have at least one program. A single program's preset takes presetName unnumbered, and several are numbered from 1. The presets must hold every control port's default except triggers, since a trigger fired on load would act. They must never mention the bypass, which is no parameter of the effect.

Tests should pin down several things. The lv2info output must list each audio port with its group URI (#in or #out) and its left or right designation, and the bypass must be the last port with the lv2core#enabled designation, a default of 1 and the toggled property. The presets.ttl entries must be counted by exact decimal value. In the adapter, with the bypass left unconnected the output must equal the old enabled output bit for bit. Bypassed from block 0, it must equal the input. For a switch at frame 400 and back at 2000, the output must be wet before 400, dry from 400+255 until 2000, different from wet while fading, and wet again to the sample from 2000+255 on. The NaN and -1 set in between must keep it bypassed, and 0.5 must count as on. The same run in place must match separate buffers.

A click test bounds each sample step by the larger of wet's and dry's own step, plus one fade-step of their difference. A second test automates the bypass every block, with lengths 0, 1, and 2000 (longer than the crossfade room), and with values including NaN and 1e30. It expects finite output within the step bound, and the wet signal exactly once the last long block has been enabled for a fade's length. The no-forbidden-call test should also toggle the bypass, mid-fade included.